When the box walk over an ISO BMFF file jumps from one box header to the next, each header read can move the read window and pull in a large read, even though the boxes may lie far apart. Reading a header should cost only the bytes it needs. That keeps walks over big files with big mdat boxes cheap.

Today peek_box sizes its read to the 16-byte buffer, clamped to what is left in the source, and hands it to peek_into. That peek probably goes through the window, so a header that lies past what the window holds moves the window. Box lengths carry the walk far ahead, so each hop may cost a whole window-sized read to get 16 bytes. The JPEG segment walk already solves the same problem with peek_near. That helper copies from the held window when it can. It reads straight from the source once the window holds anything. It defers to peek_bytes only when the window is empty. I'll move peek_near next to peek_bytes so both walks share it, and drop the JPEG-local copy.

In peek_box I read 8 bytes with peek_near and return nullopt when fewer than 8 remain. I read the next 8 only when the 32-bit size is 1, which marks a 64-bit size. If that second read hits end of data, I pass 8 bytes to box_header and let it judge. The existing ReadErrorsPassUp test fails one byte inside the last box. It should instead target that box's type, because the walk now reads it wherever the window stands.